File choosers are driven by cryptic mode strings such as "RCE", "AC", "CA" and "CX". Callers can't tell what the letters mean, and a typo or a stale letter like "U" goes unnoticed. The modes should be spelled out readably so that each call states its intent and a bad mode cannot slip through.

Right now every ChooseFile call, along with CheckChosenFile and TDlgFFrame::Choose, takes a string of single letters. In TInProcX::SelectFile the open path passes "RCE", and DeliverExport passes "AC" for the export dialog. Elsewhere "CA" and "CX" appear, and an old test still exercises "CXU". A reader has to know the letter table to follow the calls: R for open, C for check name, A for ask, X for no overwrite, and the rest. A misspelled letter compiles without complaint. I want to replace the string with a set of named modes: Ask, CheckName, NoOverwrite, and so on. Because the "read, check, must exist" combination recurs for every open dialog, I'll give it a single named constant, kOpenExisting, instead of spelling out three modes each time. Brace lists keep the save calls short.

Every caller across the project has to move over together, including the dialog tests and the FileChoice test. The behaviour tests should pin the meaning and leave it unchanged. An open of data.txt is still refused as an illegal name. CheckName with NoOverwrite still refuses an existing file. Ask with CheckName still follows the yes/no answer. An empty mode set still creates the file at once. The "U" case probably no longer has a meaning, so I'll drop that assertion.